Window tests have no way to ask which caption names a given field. When a form's labels come from column captions rather than fixed strings, tests cannot check that each editor carries the right words. A shared test helper should give the label text for a widget, or nothing when no label names it.

The shared fixture header currently offers only a key-press helper, tus, beside PencereFixture. Forms such as TFisKartForm are starting to build their labels from column captions (alanBasligi) or from per-form overrides, and each label is tied to its editor with setBuddy. A test that wants to check the wording beside a field has to find that label somehow. Matching by position in the grid layout would break whenever rows are reordered. The buddy link is what Qt itself uses for mnemonics, so it is the natural key.

I'll add an inline etiketi(const QWidget*) that walks every QLabel under w->window() and returns the text of the first one whose buddy() is w. If no label names the widget, it returns an empty QString rather than failing, and the test decides what that means. Searching the whole window rather than the parent covers labels placed in nested layouts. The header needs QLabel included. Tests should pin down that each field's label matches the expected caption.